When rows of a picture are streamed to a visitor that does real work on each row (such as a trace sorting its pixels), that work counts against the decode's time limit. A large picture is then stopped partway, so the visitor never gets all its rows. Only the decoding itself should be held to the limit.

The fix belongs in RowSink. Today both of its paths that hand rows to `visit_` do so inside the time budget, so the visitor's CPU time counts the same as the decoder's. I plan to route both through one private wrapper. It reads `thread_cpu_seconds()` before the call and adds the elapsed time to `seconds_` after it, and only when a limit is set (`seconds_ > 0`), the same way `allow_more_seconds` already does. This is cheaper than pausing and restarting the clock, and it keeps `out_of_time` unchanged. The regression test streams a small PNG to a visitor that burns about 2 ms of thread CPU per row under a 0.05 s limit. It expects an empty error and exactly 120 rows.

In this test-helper file I also want a row-generated PNG writer next to `jpeg_rows`. It should fill one row buffer of w RGB triplets, ask a callback for each row and write it with `png_write_row`. That way big test pictures never sit whole in memory. It also takes a zlib compression level, so a test can pick between a quick-to-write large file and one that costs more to decode. Like the JPEG helper, it skips libpng's setjmp error handling, which is acceptable in test code. It probably serves a large-picture test elsewhere.